Saving a large grid is slow because every cell is looked up individually against the loaded data. Per-cell lookup of loaded text should be cheaper, especially in the common case of one contiguous loaded block, with the same results for written, inserted and out-of-range cells.

Right now `loadedCell` checks `col` against `cols_`, calls `inLoaded(col, row)`, probes `written_`, and then calls `loadedRow(row)`. `inLoaded` probably resolves the row through the same run search, so each cell pays for it twice. `loadedRow` also always does an `upper_bound` over `runs_`, even though there is nearly always only one run. A save asks for every cell, so this overhead adds up.

I plan to compute `loadedRow(row)` once in `loadedCell` and treat a negative result as "not loaded". I will replace the `inLoaded` call with a direct bound on `loadedCols_`, assuming that is what `inLoaded` checks for columns; I still need to confirm that, and check that `inLoaded` remains correct for its other callers. I will keep the `written_` check, but only after the row is known to be loaded. In `loadedRow`, I will add a fast path when `runs_` has one entry, writing the upper bound as `row - run.first < run.count` to match the run semantics. Tests should cover:
- rows before, inside and just past a single run;
- several runs after inserted rows;
- written cells hiding loaded text;
- columns inside `cols_` but beyond the loaded width.